The FLAC conversion benchmark compares our engine's time against a plain ffmpeg run. ffmpeg decodes FLAC on several threads by default, but the engine converts each file on a single thread and gets its parallelism by running files side by side. So the ratio we print is not a like-for-like comparison and makes the engine look worse per file than it is. Alongside the existing column, the benchmark should also report ffmpeg restricted to one thread, and our ratio against that figure.

Right now, for each output format, the benchmark times our conversion and one ffmpeg command built from the FLAC path and `ffmpegCodec(format)`. It keeps the best of `repeats` runs for each and prints format, our seconds, ffmpeg seconds and the ratio `best / bestFFmpeg`. That single ffmpeg number uses ffmpeg's default threading, while the engine works on one thread per file. The ratio mixes two different execution models, and anyone reading it could draw the wrong conclusion about per-file codec speed.

I'm keeping the default-threaded ffmpeg column, since it is still a fair picture of what a user running ffmpeg by hand sees. Next to it I'll add a second command that passes `-threads 1` twice: before `-i`, so it applies to the decoder, and again after the input, so it applies to the encoder. Setting it on only one side would let the other side still spread across cores. This run writes to the same `theirs` path as the default-threaded one. That is fine because the runs happen one after another and the file is removed after the loop. The best time for this run goes into its own `bestSingle` minimum inside the same repeat loop, so both ffmpeg variants get the same number of tries.

The header and the row format both need two extra columns: the single-thread seconds and `best / bestSingle`. The header labels have to stay the same width as the row fields, with 12 for the "ffmpeg 1thr" column. A short comment will explain why both ffmpeg figures are printed. This is benchmark output with no assertions. The thing to check by hand is that the columns line up and that the single-thread ffmpeg time is not lower than the default one.